When a stereo picture that was saved or exported with a guide band at the top is opened again, revealing its design reads the band as if it were part of the stereogram. The design should come only from the picture below the band, so the revealed depth is correct and has the stereo picture's original size.

Right now revealedDesign passes the stereo pane's whole image, or an empty QImage when the pane is hidden, straight to document::revealDesign. An exported picture can carry its guide band baked into the pixels. A reinserted one is a good example: the test expects its picAfter()->bandHeight() to be 0 while the band is still in the image. In that case the top rows are guide marks, not repeating pattern, and the depth analysis runs over them. I want to find a band at the top of the picture itself using guideBandAtTop from guidemarks.h. When it reports a height above zero, I copy only the rows below it before revealing the design.

I could look at the pane's bandHeight instead, but that is zero for a reinserted picture, so it would miss exactly this case. Checking the pixels covers both cases. An empty or hidden image should give a band of 0 and pass through unchanged, though I still need to confirm what guideBandAtTop returns for a null image. The test should reinsert the marked export into a new mono document and check that revealedDesign has the same size as the original stereo picture.